The large "Readings" dialog keeps showing the last values it got, even after the link to the device drops or the readings are reset. The bars, the RPM gauge and the digital displays then look current when nothing new has arrived. The smaller readings column is meant to show "-----" in that state. The dialog should do the same: a reading appears only as the device actually sent it, and a placeholder appears while none has been received. During the gas injector test, readings that are not measured should not look live. The colours of the temperatures, pressures, supply voltage and RPM should still follow their rules.

Today TDlgReadings wires each widget to its variable separately. Each cylinder bar gets a BindReadOnly that calls SetPosition. The RPM gauge gets one that calls SetValue. Display seeds each TDigitalDisplay with LockedFormatted, binds SetText to the formatted value, and records the pair in FColoured. UpdateCyclicValues then takes TVariable::AtomicSection and repaints colours. The gauge's inner colour comes from RealRPM's GetColor(clWhite). A display is recoloured only if its variable's name is in a hard-coded list: RealTred, RealTgas, RealTempPCB, RealSupplyVoltage, RealPsys and RealPcol. None of this knows whether a reading was received. A binding fires only when a value changes, so a lost link simply freezes the last numbers on screen.

The readings column is getting a shared helper, TReadingViews. It owns the bindings for a widget/variable pair and asks the module for the reading's state before showing anything. TModuleW5 now marks when readings arrive, and its ReadingsState narrows things during the injector test to the readings that test's answer carries. I want the dialog on the same mechanism, so I add a TReadingViews member built from the logic's binding engine. I route every bar, the gauge and every display through Add with a show functor: BarShow, GaugeShow, or DisplayShow. I could have added a state check to each existing lambda, but that would copy the placeholder and state logic into a second place. The column and the dialog would then drift apart.

The name list in UpdateCyclicValues goes away. In its place, Display takes a Coloured flag, and each call site states it. The temperatures, pressures and supply voltage get true. The averages and the loads get false, and their colour functor returns plain clYellow. The gauge's colour moves into its GaugeShow functor, which uses GetColor(clWhite), so it stays the same rule as before. A colour rule can depend on more than the reading's own value, for example on the connection or on other readings. So the cyclic update calls FReadings.Update(true) to show every view again, not only those whose state changed. The column uses plain Update on its tick. The old explicit lock goes with the loop. I still need to confirm that TReadingViews reads the variables under the atomic section itself.

For edge cases: the bar loop used to skip binding when the binding engine or the variable was missing. Now it passes v, which can be null if the module is absent, straight to Add. I have to make sure Add tolerates a null variable and a null module. It also has to tolerate a null engine, because FReadings gets nullptr when Context.Logic is missing. Display keeps its early return when the variable is missing. After this, the local b in the constructor may no longer be used anywhere. That needs a look before I leave it in place.

The destructor still unbinds everything under FPnlMain. That should also cover the bindings TReadingViews makes on those widgets, as long as it registers them against the widget as the old code did, and I should verify that. The header gains the member and the new Display signature, loses FColoured, and its comment now says a reading is shown only as the device sent it.

A test should cover four things. First, after the link is lost or the readings are reset, the displays, bars and gauge show the not-received state instead of the old value. Second, once GetReadings succeeds, the values come back. Third, while the injector test runs, only the readings carried by its answer show, and the rest look not received. Fourth, for a reading that is received, the Coloured displays and the gauge follow their colour rules, the averages and loads stay yellow, and a rule that depends on another reading still updates the colour when the shown reading itself does not change.